Several window tests make the book refuse writes by writing their own trigger SQL inline, then drop it again by name. Each test picks its own trigger name and wording, which is easy to get wrong and hides the intent. The tests should say plainly "refuse updates on this table" and "allow them again", and they should check that this setup actually succeeded.

In the edit-entry test, exec builds a BEFORE UPDATE trigger called refuse on 收支表 that raises ABORT. Later a second exec drops it by that same hand-typed name. Nothing checks either result, so if the trigger never gets created, the test still runs on. It then fails in a confusing way on the message or row checks instead of at the setup. The users-window and add-entry tests repeat the same pattern with their own trigger names. The test book helper now offers refuseWrites and allowWrites, which take a table and an operation and build the trigger name from both. Using those here keeps every test naming the trigger the same way, and it avoids the raw SQL for each one.

Both calls return bool. I wrap each in ASSERT_TRUE, so a failed setup stops the test at that point. The allowWrites call must use the same table and "UPDATE" as the earlier refuseWrites call, or the derived trigger name won't match. The behaviour under test stays the same. The first click shows kEditFailed and leaves the rows equal to before. After writes are allowed again, the second click shows kEdited and stores 奖金.